In the index dialog, the "Fájlonkénti rekordok száma:" caption above the records-per-file combo box is cut off, because the label is only one line tall and too narrow for the Hungarian text on some fonts and platforms. The whole caption should be readable. The right-hand column of controls should keep a consistent left edge and width, with nothing overlapping.

In Tindexform::buildControls the label sits at (300, 14) and is 151×18. An 18-pixel height allows a single line, and word wrap is not on, so a caption wider than 151 pixels simply gets clipped. The fix that needs the fewest moves is to let the label wrap: turn on setWordWrap and make it 38 pixels tall so two lines fit. I also nudge it two pixels left to 298 and widen it to 153, which keeps the right edge at 451. I prefer this to shortening the Hungarian caption, which would change user-facing wording, or to rebuilding the dialog with a layout, which is a much larger change to a form that otherwise uses fixed geometry throughout.

Because the label now ends at y=46, m_cb_maxrekordszam has to drop from y=34 to 48. It takes the same x and width so the column lines up. At 26 pixels tall it ends at 74, which is probably still clear of whatever sits below, but I should check the other controls in that column. m_gomb_index and m_gomb_bezar keep their y positions and heights but get the same 298/153 horizontal geometry so the column's edges match. A quick test would build the dialog and assert the label's wordWrap is true and that the combo's top lies below the label's bottom. A visual check with a larger system font would confirm that both lines show.